When each letter is exported as its own PDF/A, every batch of rows is currently laid out into pages again. The result may not match the pages of the run's own report, and the layout work is repeated. Each letter's PDF should hold exactly the pages the run already laid out for it.

Right now eachLetterPdf takes the rows in batches of kBatch. For each batch it builds a fresh Report with rowsReport, paints that report with pdfaLetters, and looks up each row's pages in the new report with pagesOfRow. Because rowsReport lays the rows out again, a letter's pages in the batch can differ from its pages in the full run. Page numbers or breaks can shift, for example, when the letter's neighbours change. So I'd rather reuse the run's own pages. I'll ask the report once for pagesByRow, which returns one list of page indices per row, instead of calling pagesOfRow per row, since each of those calls probably scans every page. For every batch I concatenate the rows' pages into one list and record each row's positions within that list. Then I paint only those pages with the new pdfaPages.

pdfaPages and Report::printPages paint a chosen list of pages in a given order. print and pdfaLetters become the case where that list is every page. pagesByRow must give the same answer as pagesOfRow. A page shared by two rows belongs to both, and a shared page is painted once for each row that uses it. A row with no pages, or outside the valid range, yields an empty list. Tests should check two things: each batch's page list matches the run's pagesOfRow, and every letter's PDF has exactly as many pages as that list.